The shell test that checks long input lines are cut captures stderr through gtest's internal capture functions, which are not public API and may change or break. The test should check the same warning text through a supported way of capturing what the shell writes to std::cerr.

The test LinesReachTheEvaluatorNormalisedAndCut feeds runShell a padded line, a blank line, a 5000-character line, "last" and a line of exactly kShellLineLimit characters ending in "\r\n". It then expects a single warning, "Line longer than 2045 characters: only the first 2045 are used.", and five recorded lines. To read that warning it calls ::testing::internal::CaptureStderr and GetCapturedStderr. Those live in gtest's internal namespace. They capture the file descriptor rather than the C++ stream, so they depend on platform quirks and on gtest internals we should not rely on.

The shell writes the warning to std::cerr, so I would rather redirect that stream's buffer directly. A small RAII helper, OutputCapture, takes a std::ostream, swaps its rdbuf for a string buffer, returns the collected output through text(), and restores the buffer on destruction. This keeps std::cerr fixed even when an assertion exits early. The helper probably belongs in a shared test header, so other shell tests that read cerr or cout can use it too. The assertions stay unchanged: the warning appears exactly once, and the line that just fits raises no warning.